Stopping the loopback server does not reliably end its open connections promptly on every platform: waking a blocked worker through a socket shutdown is not prompt everywhere. On Windows, the shutdown also ends sending, so a reply still being written, such as a login's last page, can be cut off. Stopping should end open connections within moments on every platform while still letting a reply in progress go out.

Today `DropConnections` holds a mutex over a set of open sockets and calls `ShutdownSocketReading` on each. On POSIX that is `SHUT_RD`. On Windows it has to be `SD_BOTH`, because ending only the receiving side need not wake a waiting `WSAPoll`, and that kills the reply being written. The header also promises that a shutdown wakes a blocked thread at once, which is not true everywhere. Instead, the stream's waits will run in short slices and check an atomic `dropping_` flag between them. That removes the set and the mutex, along with the worry about socket numbers being reused. A socket that is already ready for writing still gets served, so a pending write finishes.

With that, `ShutdownSocketReading` has no callers. I probably drop it from the header and from both platform files, though any remaining use still needs a look. I also reword the `ShutdownSocket` comment: it ends both directions before close and no longer promises to wake a thread. A test should check two things. An idle held connection should free its worker soon after `DropConnections`. A reply already being written should still arrive whole.